The windowed front end reads the command line its own way. It keeps a private copy of the code that applies the download directory, the parallel-download count and the list files, and then feeds the addresses to the document itself. The terminal front end now does more with the same input: it names each word that is not an address and skips it, and it reports list lines that give no entry, with their numbers. Started with a display, the program should treat the same arguments the same way and tell the same problems on standard error.

Today RunGui takes a HeadlessOptions and runs a local ApplyRunOptions. That function makes the download directory absolute, creates it and checks it can be written. It overrides DownPath and, when jobs is above 0, MaxDown for this run only. It then loads each input with ByteBuffer::LoadFile and prints its own "vireo: cannot …" lines. After the document starts, RunGui calls AddCommandLine when URLs were given or no list exists, then AddUrlsFromText for each buffer. This copy has drifted from the terminal path. It knows nothing of skipped-word messages or line-numbered list reports. Reading lists as raw files probably also rules out standard input as a list.

I want one shared path for both front ends. RunGui will take the shared RunOptions type, the same one the entry point uses to choose a front end. It will call a common ApplyRunOptions that fills RunList entries and sets an error string. The GUI adds the "vireo: " prefix, prints the error and returns 2, as before. The second argument, false, probably marks a run that is not headless. That way the windowed program does not take up the terminal's usage errors, such as "no addresses to download" or maxdown below 1. A window with an empty list is still useful, and the user can change settings there. I need to confirm that the shared function draws exactly that line. The addresses then go in through AddRunAddresses with std::cerr, so rejected words and bad list lines reach the terminal the GUI was started from. The helpers in this file and the includes they needed (ByteBuffer, QDir, QFileInfo) can go, and iostream comes in.

One edge case is the rule in the old comment. A list file counts as addresses given, so the kept list is replaced only when URLs were given or no list exists. I need to check that AddRunAddresses keeps this, or opening the window with just a list file would change what stays in the list. The overrides must still apply only to this run and never be stored. Any other callers of the removed helper and of HeadlessOptions must be switched as well: the entry point and the headless test fixture.

The windowed path is hard to drive in tests without a display, and the program picks the terminal when none is present. So the shared functions carry the weight. Tests should pin the exact error texts for an unreadable list and an unusable directory, and the skipped-word message with its hint. They should also check that in the non-headless mode no addresses and a zero maxdown are not errors.